When another user changes a configuration row after this window has read it, the cell editor still opens on the old value. The user then types over stale data. The editor should show what the base holds when it opens. A change made by someone else while the user is typing should not be silently written over. The post should report it instead.

Today `setData` on a Clean row calls `refreshBeforeEdit` only at the moment the value is committed. That works for a ticked box, which has no editor. For a typed value, though, the editor was created from the old read, so the user edited a value they never saw refreshed. Refreshing at commit time also quietly absorbs anything that changed while they typed, so the post has nothing to report. I want the refresh to move to the moment the editor opens. I'll add `beginEdit(row)`, which re-reads a Clean row and remembers its key, plus `endEdit` to clear it. The delegates' `createEditor` calls it and refuses the editor if the row is gone, and `destroyEditor` ends it. In `setData` I skip the refresh when the remembered key matches the row's read key. Rows that are not Clean need no refresh. Boxes ticked with no editor still refresh as before.

A test should change `dep` in the base, open the editor, and see the new value. It should then change `drm` while the user types and commit "4". After that it should expect one message about DRM, and expect the base left at 3.25/0.9.